The poem submissions review page builds its empty column and fills it with nothing. Pending poems never appear, so a reviewer cannot accept or delete them. The page should show the live, paged list of unapproved poems, newest first. It should also show loading, error and empty states, like the other review pages.

The header for PoemSubmissionsScreen holds the repository and a query on "poems" that keeps only unapproved entries, newest "date" first. The constructor, though, only lays out a zero-margin column and never builds a list from that query. I'll have the constructor call the shared review::reviewList helper with m_query. The card factory turns each document into a Poem only when its card is made, and each card is a PendingPoemCard given the repository for writes. The empty state uses the Book icon. I keep the resulting LiveCardList in a new m_list member, default nullptr, and expose it through list(). That lets tests and callers reach the board without searching the widget tree.

In the header, a forward declaration of LiveCardList is enough. The full include belongs in the source file. The clean screen gets the same treatment, so both review pages stay parallel. A test should check that list() is non-null after construction and that it sits in the layout. With a fake query, it should also check that a pending poem yields a PendingPoemCard.